The count field on the catalog tab, and the count field in the spec dialog, each build their own copy of the same key filter. That filter lets through digits and backspace and beeps at any other key. The rule should live in one shared place so every count field behaves the same way and cannot drift apart.

Right now CatalogTab::connectOperations installs a KeyFilter on Edit_Kol through an inline lambda. The lambda accepts a key only if its code is below 0x80 and text::isCountKey approves it, and a rejected key calls ports_.prompter->beep(). TSpecMesForm repeats the same construction for Ed_IzmKol. ProjectTab also keeps its own private refuseUnholdableKeys helper, which takes a Prompter pointer. I want a single named helper next to takePointAsComma in the KeyFilter header, so the catalog tab can call takeCountKeys(Edit_Kol, *ports_.prompter). Its behaviour must stay exactly as it is. I move refuseUnholdableKeys there as well and change it to take a reference.

A reference has a cost. The beep lambda captures the prompter by reference, so the prompter has to outlive the field. That is probably true because it comes from the window's ports, but I should check. I also need to check that ports_.prompter is never null before I dereference it. A test should confirm that a digit and backspace pass through, and that a letter or a non-ASCII character is dropped and beeps exactly once.